The scrolling image control sizes itself, its client area and its scroll ranges using a scroll-bar thickness from an emulated system-metric lookup. That number need not match the bars the active Qt style actually draws, so when a bar appears the picture can be clipped or leave a gap, and the auto-size value is off. Separately, mapping a point between the displayed picture and image pixels rounds, so a click in the right or lower part of a zoomed pixel reports the next pixel. Make the layout use the real bar thickness, and make the mapping truncate so every point lands on the pixel it is over.

Right now every place in TPGImage that needs a scroll bar's thickness asks PGSystemMetric for SM_CXVSCROLL or SM_CYHSCROLL. That happens in PixelGraphicChanged, where the two values go into PGAutoSize; in ClientWidth and ClientHeight, which subtract a bar when FVertBar or FHorzBar is set; in UpdateScrollBars, which decides where bars are needed; and in Rearrange, which hands v and h to PGStretchLayout. These are Windows metric names. The bars on screen are Qt scroll bars drawn by the current style. Whenever the emulated metric and the style's extent differ, every one of these calculations is off by the difference. The client area ends up wrong, the decision to show the second bar can flip, and the auto-size width and height reported through OnNewAutoSize do not match what the widget needs.

The fix is to take the thickness from one source that reflects the widget's real bars, PGScrollBarExtent(this). That helper still needs a check: it should read the style's scroll bar extent for this widget so a per-widget style is respected. I pass the widget because the style can differ per widget. Qt reports one extent for both orientations, so in UpdateScrollBars and Rearrange I set v from the helper and h equal to it. I keep the two names rather than folding them into one because PGStretchLayout and the range logic take them as separate parameters, and a short comment records that the vertical bar uses its width and the horizontal one its height. I could have kept PGSystemMetric and made it return the style value, but it is probably used elsewhere where the Windows meaning matters. A helper named for what it returns is clearer here.

The second problem is the four mapping functions, ImageXToPicBoxX and friends, which use PGMulDiv. If PGMulDiv follows MulDiv semantics, which is likely given the name, it rounds to the nearest value. For PicBoxXToImageX that means a point past the middle of an enlarged pixel maps to the next image pixel, and near the far edge it can map to an index equal to the image width. Truncation gives the pixel the point is actually inside, so these calls switch to PGScaleTruncated. PicBoxToImagePoint goes through the per-axis functions and picks the change up.

Edge cases matter here. FPixelGraphicWidth and FPixelGraphicHeight are set to 0 when there is no graphic, and the picture box can be zero-sized, so the scaling divides by zero in both directions. I need to confirm that PGScaleTruncated returns something harmless for a zero denominator, as PGMulDiv presumably did. Negative coordinates from mouse positions left of or above the picture also matter. I should check whether truncation there goes toward zero or toward negative infinity, and whether callers care. Large products should be computed in 64-bit so zoomed images do not overflow before the division.

Beyond this file, I should check whether other controls still use the SM_CXVSCROLL or SM_CYHSCROLL path for Qt bars and would benefit from the same helper. I should also check whether any caller relied on the rounding, for example by adding a half pixel itself.

Tests should pin down several things. With bars forced on, ClientWidth and ClientHeight should equal the size minus twice the border minus the style's scroll bar extent. The auto-size result should include that same extent. A picture that overflows in one direction only should not gain a second bar when the style extent is small. For the mapping, at a zoom of 4 a picture-box x of 0 to 3 should map to image x 0 and x of 4 to 7 to image x 1, the last picture-box column should map to width minus one, and an empty graphic should map without crashing.